The library warm-up fills the whole mirror in one go on a single background thread. It reads every audio file's tags itself, one after another, and only then hands the mirror over. That is slow. Until it finishes, the work it has done is of no use to anyone. The warm-up should instead go on bit by bit from the thread that owns the mirror, without ever blocking it. Tag reading should happen at idle priority. A search that starts meanwhile should take over and start from whatever has already been read. Nothing read so far should be thrown away.

Today `fillWhole` walks the whole root on the calling thread until `abandoned` holds. It lists, watches and reads each audio file's tags in turn, and the mirror is handed over whole. The warm-up probably runs it on the work pool's idle thread, since the existing test waits on that thread to know the warm-up is done. So no search can use the mirror while it fills, and all reading is done one file at a time.

I want the warm-up to work in time-bounded slices on the owner's thread, through `warm(until)`. The walk itself gets a pace. A search's walk still lists lazily and waits for the file it reaches. A warm-up walk lists ahead as far as its window goes and hands reads to the pool at idle priority. It takes in a file only once its read is done, through `takeInNext`, and never waits. The result tells the caller whether it is walked through, still going, or stalled with nothing read in the slice. If the reader is not attended, meaning no thread is there to read on, I count that as the end, so the caller does not spin forever. Reaching the end of the root sets `walkedThrough_` on either path.

A search ends the warm walk through `endWarming`. `keepWhatIsRead` keeps the finished reads in walk order, up to the first file still being read, so the search then finds them in memory. `catchUp` should also take in what the warm walk has read. The next `warm` starts over from what the mirror keeps. The artwork search needs to drive the slices from the event loop and report when the warm-up is done. The test should run the event loop until the warm-up ends. It should then check that the first search comes entirely from memory and agrees with a fresh walk. Ideally a second test breaks the warm-up off with a search partway through.